The test that checks the search for rows no folder reaches (that it ends in linear time and that a cancel ends it) builds its hostile lost-folder rows from SQL text assembled inline. That assembly is fragile. For the loop shape, the id text, which contains SQL printf patterns, is fed to C formatting as a format string. The four-digit prefixes also grow past four digits once rowids reach 10,000, so ids stop being 20 bytes. I want these lost-row shapes built correctly in one reusable support place, so this test and others can rely on them.

Today the test holds a `copies` template that copies the `sub` row into a temp `lost` table, multiplies it `n` times, and rewrites the new rows with `pname_id_v2 = x'00'`, a `lost<rowid>` name and an id expression per shape. Each `Shape` carries that id as raw SQL. When the id mentions `%1$d`, which only the loop shape does, the test first runs it through `snprintf` with `n`, then splices the result into `copies` through `%2$s`. It then runs the whole thing with `alter` on the docs list. It works by luck more than by design.

The cause is in the escaping. The loop shape's id is used as a format string, but it also contains SQL's own `printf('%04d', …)` calls with unescaped percent signs. C formatting sees those as conversions with no arguments behind them, and it mixes them with a positional `%1$d`. The other shapes avoid this only because they never go through that first pass. There is also a width problem. The chain and loop ids are two four-digit prefixes plus twelve zero bytes. That is 20 bytes only while `rowid` and `rowid + 1` stay below 10,000. Past that, the ids grow and the shapes stop meaning what the comment says. Finally, the temp `lost` table is never dropped.

Patching the escapes in place would leave the knowledge of these shapes trapped in one test. So I will move the construction into the support source that already holds `addLostFolderChain`. I will rename it and its header from `lost_folder_chain` to `lost_rows`, since it now covers more than chains, and add an enum of the four shapes plus a function taking the list path, shape and row count. Inside it, every SQL percent sign is written as `%%`, so the id template can always be formatted with the row count, whether or not it uses `%1$d`. The prefixes are taken modulo 10,000 so every id stays 20 bytes. The statement ends by dropping `lost`. It runs through `WriterSqlite::Db` opened as `Existing`, and the file needs `<cstdio>` for `snprintf`.

On edge cases: the wrap means a very long chain repeats prefixes after 10,000 rowids. That is acceptable, and probably still hostile enough, since the point is depth and cycles rather than unique prefixes. The loop shape still closes by pointing the last row back at the first new one, computed from `max(rowid) - n + 1`, and now also wrapped. Any other file that includes the old header name will need updating, and that still needs a look.

The test itself keeps its behaviour. For each shape at 1250 and 5000 rows, it builds the image, adds the lost rows, opens the list, counts how often the search asks whether to stop, and expects that count to grow roughly in proportion to the rows. It also expects a cancel to end the search at once. What it should pin down is unchanged, but it now runs over ids that are well-formed and truly 20 bytes for every shape.